At start-up the program waits on fetching the message page before it goes on. That fetch should run in the background while start-up continues. Choosing a skin should still bring back the news page, or the status line when the page could not be fetched, even if the fetch has not finished yet.

SkinChooser is built with the WebHosts and a std::function<bool()> that answers whether the start-up fetch of the message page succeeded. After applying a skin, it probably asks that callback and then either builds the news address from the hosts and the new skin's newsIndex, or shows the status line. That only works while the fetch finishes before any skin can be chosen. Once the fetch runs in the background, a skin can be picked while the answer is still unknown, and a plain bool cannot express "not known yet".

I could have SkinChooser wait on the network gate, as DefaultBrowser now does. But NewsRefresher can be built with the context and hosts and be settled with the page, so it can decide between news and status line in one place. SkinChooser then just asks news_ to show again and drops hosts_ and messagePageFetched_. MenuCommandSet has to stop passing those two, and its Parts loses the callback. Tests should cover three cases: a skin chosen before the page settles, a skin chosen after a failed fetch (status line shown), and a news address that uses the new skin's newsIndex.